A typed search that finishes while a command is asking a question, such as a delete confirmation, currently shows its result right away. The rows under that question then change. The result of the search should appear only after the command is over, so the command acts on the rows the user saw when it began.

Today TypedSearch::finish runs from a posted event on the UI thread. A modal question starts its own event loop, so while deleteRows waits for the user's answer, a finishing search swaps the shown rows and the searchText. The answer then applies to rows the user never highlighted. My plan is for Program to count running commands inside change(), which increments at the start and decrements in the Settle destructor. TypedSearch gets a mayShow predicate. It is true only when no command is running and state.copyRunning is false. While the predicate says no, finish keeps the job and sets a held flag, and the search stays registered as the list's reader so that a change of the list still drops it. drop() clears that flag.

Program::changed then calls showHeld once the command has settled. I keep this in the model rather than relying only on QtUi delaying posts while loopLevel() > 1, because the test UI pumps events itself. The test types "vos" and then starts "vost". It pumps events inside onAsk during a delete and checks that the search text and shown rows stay unchanged under the question. Afterwards it checks that "vost" shows and that the deleted rows are gone.